The relative paths of the catalogue's data files, such as data\cats.txt and data\Category N.txt, are spelled out by hand in the test-data generator and in several tools' messages. They could drift from what the reader actually looks up. All of these places should share one definition of each path.

Today the generator writes the category list to a literal u"data\\cats.txt". It builds each category file name with QStringLiteral("data\\Category %1.txt"). The reading side has its own idea of where those files live: a categoryPath() helper, and lookups through app.find() and m_media.find(). If that layout ever changes, the generator would quietly write fixtures the reader no longer finds, and tests built on them would fail for a confusing reason, or pass on a layout that is not real. The same literal also appears in error text in the checker and one command-line tool, and in another tool's lookup.

So the generator should take the category list path from the shared CategoryListPath constant. It should build each category file name by passing the bare name "Category %1" to categoryPath(), rather than adding the folder and extension by hand. That way the generator and reader use one definition. The other tools' messages and lookups for emus.txt and emutype.txt should move to the shared constants at the same time.

One thing to check is that categoryPath() produces exactly the old form, data\ plus the name plus .txt. If it does, the generated trees stay the same. A test should generate a tree and confirm that readCategoryList and categoryPath lookups find every category file it wrote.